The data-aware grid passes most window and component messages straight to the base grid, so much of its behaviour never happens. A flat grid with the 3-D look still gets the sunken edge instead of a thin border of its own. The incremental search never times out. Dragging a selection past the data area does not scroll, and there is no column-select cursor over the titles. Focus changes leave stale row highlighting. Enter-as-Tab, IME composition, cancelling an untouched new record on exit, ParentFont and ParentColor, system colour changes, Esc while editing and tool tips all fail. The grid should handle each of these itself.

Today the grid's Dispatch has cases for only a few messages, such as painting, erasing and the non-client paint. Everything else goes to TCustomGridEh::Dispatch. The base grid knows nothing about the data link, the incremental search, the column selection or the title, footer and column fonts, so each of those features is wired up on the DB side but never reached. The fix is to give every such message one case in the switch and a small named handler. Most handlers call the base grid first and then add the DB grid's part. I keep the switch one line per message so it stays readable.

I place each handler beside the behaviour it serves. Characters and the search go with the keyboard code, tool tips with the hint code, and scrolling and sizing with the scroll code. WMChar, CMHintShow and CMHintShowPause only get their cases here. Their bodies and declarations are elsewhere and still need a check. The header gets the new hint-parameter struct and the two event types, and the file index there is updated. The rest, meaning styles, timers, cursors, focus, dialog code, IME, DoExit and the parent font and colour messages, is short enough to live here under a small index comment.

The own border is two parts working together. CreateParams strips WS_EX_CLIENTEDGE and WS_BORDER when the grid is flat and Ctl3D, and sets FOwnBorder only for bsSingle. WMNCCalcSize then shrinks the client rectangle by OwnBorderWidthEh. It has to cope with a zero LParam, and it clamps Right and Bottom so a tiny window cannot produce a negative client area. I also add WS_CLIPCHILDREN so the editor and child controls are not painted over. Drawing that border probably relies on the existing WM_NCPAINT handler, which I should confirm.

Several handlers have a guard that matters. WMTimer treats id 2 as the end of the incremental search. Id 1 scrolls only while a selection is tracked or columns are being selected. Otherwise the base grid keeps its own timer use, such as scrolling a moved column. WMSetCursor acts only for HTCLIENT, and not at design time. It shows crHSplit while a title is being sized and the column-select cursor over a column-select point. WMKillFocus checks HandleAllocated before the row-select invalidation, because focus can be lost while the window is being torn down. CMFontChanged returns early when the grid is being destroyed or has no columns yet. It touches each column's font inside BeginLayout/EndLayout so the rows are laid out once. CMParentFontChanged bumps FSelfChangingFonts around the assignments to the title and footer fonts, so those changes do not switch ParentFont off. CMWantSpecialKey claims Esc only when the link is active, the dataset exists, and either the dataset or the link is modified. DoExit cancels an unmodified insert only with dgCancelOnExit and when the link is not already inside UpdateData. Otherwise it posts what was typed.

The column-select cursor is a 16×16 down arrow built from pixels, with its hot spot at the tip. I build it once in a function-local static so it is never rebuilt or leaked per message. I did consider an existing system cursor, but none is a downward arrow. WMCancelMode and CMCancelMode only forward to the base grid for now. They still get cases so that later behaviour has a place to go.

Tests should check the following. The client rectangle is inset by OwnBorderWidthEh only for a flat, Ctl3D, bsSingle grid. Timer 2 stops the search. Timer 1 scrolls only during tracking. Esc is wanted only with pending edits. Leaving the grid cancels an untouched insert under dgCancelOnExit but posts a modified one. A parent font change updates the title and footer fonts while ParentFont stays true. A parent colour change copies into FFooterColor. With dghEnterAsTab, the dialog code includes DLGC_WANTMESSAGE.